The test that feeds hostile archive listings to index only compares the serialized outcome to the indexTooLarge JSON. It should also insist the reply is a failure, so a reply that is marked successful but carries that text cannot pass.

Right now, inside the loop over hostile cases, the test builds an archive whose listing exceeds its entry or name-byte bounds. It checks that the file stays under 1u << 20 bytes, then compares outcome(index(...)) directly with R"({"kind":"indexTooLarge"})". That comparison looks only at the rendered outcome. If outcome can render a matching string from a reply whose ok() is true, the expectation would still pass. I'd rather not rely on how outcome serializes; I want the test to state outright that the reply failed.

So I'll store the reply as a Reply named listed. First I ASSERT_FALSE(listed.ok()) with c.what as context, and only then keep the same EXPECT_EQ on outcome(listed). I'm using ASSERT and not EXPECT so a case that wrongly succeeds stops right there and doesn't also print a confusing string mismatch. Calling index only once means both checks look at the same reply. The file-size expectation and the archive building stay as they are.